The status bar's panels do not span the bar. The last one, "Question en cours", keeps a fixed width, so when the frame is wider there is empty space at the right end. The panels should run from end to end at any frame width, and the last one should take whatever room is left.

Today every entry in kPanneaux has ajuste at 0 (fixed) or 2 (sized to its contents, at least largeur). The last panel, "Question en cours", is fixed at 500 twips. The bar's row layout holds a trailing stretch, so any room the panels don't use sits as an empty gap after them. I want a third mode, 1, meaning the room left on the bar, and I want the last panel to use it. I'm choosing this over widening that panel's fixed width because no single fixed width fits both narrow and wide frames. A spring grows with the frame and still keeps at least the panel's own width.

In the widget code, a Panel whose autoSize is 1 should set its stretch factor in the parent row. The trailing stretch should drop to 0, so the spring panel takes the room. AddPanel has to insert the panel into the layout before it sets the width. Otherwise the layout relayout finds does not yet hold the panel, so there is no stretch to adjust.

The load test should now expect 0 as the design-time width of panel 13. A new test should size the frame to 1024 and to 1920 pixels and check four things: the bar is as wide as the frame, each panel starts within a few pixels of where the previous one ends, the last panel reaches the bar's right end, and that panel stays at least 495 wide.